The File menu has no way to reopen a recently used data file. Users have to go through the Open dialog every time. Add a Recent Files submenu under File, just above Exit, that lists the last data files. It also needs a Clear entry, and both English and Chinese captions.

Today the main menu table, kMainMenu, lists File's items from New through Import Text and then Exit. Each entry is a name, a parent, captions in three slots, a shortcut and a MainCommand. The menu builder creates a submenu only for certain entries and turns every other entry into a plain action. A recent-files list needs a submenu whose contents change each time it opens. So I am adding two commands, RecentFiles and ClearRecentFiles. mnuFileRecent sits under mnuFile before Exit. mnuFileRecentClear is parented to it, so the builder puts Clear inside the submenu as an ordinary action. The file entries themselves are not table rows. The builder will handle RecentFiles by creating its own QMenu, and an aboutToShow handler will insert the history entries above Clear every time the menu opens.

Keeping Clear in the table gives it captions and a language switch for free, as for every other item. The menu-layout test's expected rows need mnuFileRecent between Import Text and Exit. How the Clear row is listed there, and how an empty history is shown, still needs a look.